When an inventory record claims more stacks than the stream can supply, the error it logs should state that stack count as a plain decimal number. Corrupt save data must be easy to diagnose from the log, so even very large 64-bit counts have to print correctly.

In Inventory::unserializeData the count is read with Orvel::readU64. If the read fails, if the count exceeds maxStoredStacks, or if the stream cannot supply count times ItemStack::recordSize bytes, the code logs a line, marks the stream failed, clears whole and breaks. The message passes the raw uint64_t to the line from errorPrinter.newLine() with its own << between two string pieces. That makes the output depend on how the printer's overloads treat a 64-bit unsigned value, and I probably can't trust that to give a decimal number. This path only runs on bad data, which is exactly when the count tends to be huge.

I'll turn the count into text with std::to_string and join it with the surrounding strings, so the printer gets one string. That needs <string>. I could instead add or check a uint64_t overload in the printer, but that change would reach every caller. Fixing this one message keeps the work local. The wording and the failure handling stay as they are. A test should feed a record whose count is above maxStoredStacks, with a value near the uint64_t maximum. It should check that the logged line has the exact decimal count, that the stream is marked failed, and that the inventory is unchanged.